The ground bookkeeping of a ride works only inside the proving-ground rut ride. That bookkeeping is the heights from before, the mask of cells the wheels touched, and the summary of what changed. A race, or any other ride that deforms the terrain, has no way to get the same figures: cells changed, changes off the wheel track, deepest dig, highest pile, net and moved volume, and the modification count. I want any ride to produce that record the same way, so rut deformation in races can be checked as it is on the proving ground. Proving-ground results must not change.

Right now `ride_ruts` does the whole record inline. It copies `t->heights` into `out->before` and sizes `wheel_mask` to the field. It computes `mask_reach` once. After each tick it marks every wheel with positive `depth` through `mark_contact`. At the end it walks every cell, comparing it with `before` to fill `changed`, `changed_off_track`, `deepest_dig`, `highest_pile`, `net_volume`, `moved_volume` and `modifications`, and clears `all_finite` on any non-finite height. None of this can be reached from outside, so a race loop would have to copy it.

I'll split it into three entry points that match the ride's phases: start a record from a terrain, mark one bike's wheel contacts, and finish the summary. I'll declare them in the rut header, with a forward declaration of `Bike`. `ride_ruts` becomes a caller of its own pieces. I'm not exposing `mark_contact` and `mask_reach` and leaving each caller to assemble them, because the summary loop is the part worth sharing. Keeping the three together also keeps the meaning of "off track" identical across rides. The record fills only the height figures. Riding figures such as laps, bike finiteness and `wall_seconds` stay with the caller, so `ride_ruts` keeps its timing and its `bike_finite` check.

Edge cases. The start function resets the counters and extrema itself, so it does not rely on the caller having default-constructed the result. It does not touch `all_finite`, though, and `finish` only ever clears it, so a caller still needs to start from a fresh result. `ride_ruts` still does that with `*out = RutRideResult()`. Marking returns early if the mask size does not match the terrain's heights, and finishing returns early if `before` does not match. A record that was never started, or a terrain of a different size, is then ignored rather than read out of bounds. `mask_reach` now runs per bike per tick instead of once per ride. That is probably cheap, but it is worth a glance if races have many riders.

The race runner, which is being extended in the same work, probably needs to start a record before the race, mark contacts each step for each bike, and finish after. I still need to look at where in its loop the contacts should be marked, so they match the terrain the wheels actually touched.

Tests should pin down that `ride_ruts` gives exactly the same figures as before on a fixed course and seed. Marking or finishing without a started record should leave the result untouched. A short hand-built case is also worth having: one start, one modified cell inside the mask and one outside, then finish. It should check that `changed`, `changed_off_track`, the dig and pile extremes, and both volumes come out as computed by hand.